The GamePresenter interface that MainWindow implements is too fine-grained. Game logic has to call two hooks just to bring up the game screen and has to build the multiplier caption text itself. Two of the hooks do nothing at all. The interface should express screen-level intent: show the game screen, and set the feature multiplier as a number. Every presenter, including the test recorder, should keep its current behaviour.

Today MainWindow overrides LeaveMenuScreen and DrawGameBackground as separate GamePresenter hooks. RaisePanelsForSpin and HideCountdownLabel are overrides with empty bodies, and their comments say the panels and countdown caption only exist with the menus. SetMultiplierText takes an already-formatted string, so each caller has to format the multiplier. AppPresenter forwards all of these one by one. I plan to replace the screen pair with a single ShowGameScreen override that calls LeaveMenuScreen and then DrawGameBackground. Both become plain public methods, because EnterGameScreen still calls LeaveMenuScreen directly. I will drop the two empty hooks from the interface entirely.

For the multiplier, I will add SetFeatureMultiplier(int32_t). It formats the value with MultiplierCaption and passes the result to SetMultiplierText, which stays as a non-override method. AppPresenter keeps running extras_.LeaveMenuScreen before it forwards ShowGameScreen, and the RecordingPresenter now records MultiplierCaption(multiplier). GameCycle call sites probably need updating, and I still need to look at those. A test should check that the recorded multiplier captions match what the old string-based path produced.